When VELDA.ini's "DIR" names a database on a server (a postgresql:// path), only the company list moves there. Every company's connect path is still built from the program folder's "COMPANY" folder, where nothing of a server can live. Companies whose list is on a server should be found on that same server, under its "COMPANY" folder. Dictionary companies on a server should work too. Setups where "DIR" is an ordinary folder should not change.

Today CompanyConnectPath always concatenates ProgramFolder with "COMPANY\" and the code, plus "\code.ADD" when UsesDictionaries(). MasterFolder only places the company master table. That is fine for a plain folder, but a server path in DIR sends the list to the server and leaves the companies on local disk, which makes no sense. I add a CompaniesFolder() member that returns MasterFolder when rtl::IsServerPath says it is one, and ProgramFolder otherwise. That keeps the documented rule that a plain "DIR" still leaves companies under the program folder. I could have switched every caller to MasterFolder instead, but that would silently move companies in existing installations.

Plain concatenation breaks for server paths. A path without a trailing slash needs a separator, and one with "?sslmode=..." needs the company name placed before the parameters. So the path is built through rtl::JoinDatabasePath. The scheme can differ in case, as in POSTGRES://. A table-driven test should pin down all of these: a plain DIR still giving /prog/COMPANY, both the free-table and .ADD forms, the missing slash, and the parameter ordering. The header comment needs updating. Callers that treat the company path as local files, such as the export tool's protected-file logic and its --folder handling, need a look, because a company on a server has no local folder.